The test fixture's canned replies can carry only a status and a body, so tests cannot check how API requests react to response headers. Canned answers need to be able to carry arbitrary headers that actually reach the client, so that header-dependent behaviour can be tested.

Right now `answer` clears the server's faults and recorded requests, then adds a rule built by `FaultRule::answer(path, status, body)`. `outcomeOf` calls `answer`, runs the request made from the `RequestCase`, and reports either the result or "failed <status>". Nothing along that path lets a test attach headers. On the server side, `FakeServer::answer` copies only status, body and content type from the fault into the `ApiAnswer`. Because of that, a header set on the rule would be dropped even if the fixture could set one.

I'll add an optional list of byte-array name/value pairs to both helpers and default it to empty, so existing callers keep working unchanged. I'll set it on the rule after construction rather than adding another overload of `FaultRule::answer`. The server then needs to copy `fault->headers` into the canned answer. A test should pin down that a header given to `outcomeOf` reaches the client and changes the outcome, and that calls without headers behave as before.